The public header no longer describes what the library does. It says nothing about a send that stalls because the server stops reading, what happens to connections across fork() or at process exit, or why small streaming pushes produce no audio. It leaves out which voice lists come back empty and how integer voice attributes are read, and it still lists a "memory ran out while releasing a handle" VR_ERROR that can no longer occur. Application writers rely on this header alone, so it should describe timeouts, cancellation, fork, exit, streaming and voice-list behaviour exactly.

This header is the only contract most users read, and several parts of it have fallen behind the library. The Limits paragraph mentions only the 10-second connect limit, a 60-second wait between reply packets and the 16 MiB voice-list limit. Sends now have a limit of their own: a packet the server does not take within 60 seconds fails with VR_SEND_FAILED. I also want to spell out what the receive clock counts. Each reply packet must arrive whole within 60 seconds of the request's last send or of the previous packet, and time spent in the callback does not count. I'll put the send case into the VR_SEND_FAILED comment too, so a reader who only looks at the result code learns it.

Since a request can now block while sending, vrCancelRequest and vrDestroyConnection have to say that they also stop a request stuck that way, and that the cancelled request returns VR_CANCELLED. The test rows that cancel once a send waits probably pin exactly that. The "memory ran out while releasing a handle" wording goes from VR_ERROR, vrDestroyConnection and vrCloseEnumerator. Releasing a handle apparently can no longer fail that way, and documenting a result that never comes only misleads callers. The handle-numbering paragraph gains "once no call still uses what it named". A number is not handed out again while a call is still using it, which keeps a stale close from hitting a newer object.

Two sections are new. The first covers process exit: requests are stopped, asynchronous renders get 2 seconds to end, and a callback still running after that is left alone and its connection is never freed. The exit test with a stuck send and a non-returning callback probably pins this. The warning about unloading under such a callback belongs here. The second covers fork(). A connection that was busy in the parent keeps a lock owned by a parent thread, so in the child it must read as unknown: VR_BAD_HANDLE, except vrDestroyConnection, which returns VR_SUCCESS. Its memory is leaked on purpose. Busy includes a request on any thread, a cancel or destroy under way, and an unfinished async render. Other connections and enumerators are working copies, but an open one shares the socket. I have to warn that only one process should keep using it, and that destroying it sends PACKET_CLOSE on the shared stream. The fork test checks exactly these results for the busy handle and an idle one, so the wording has to match them.

The streaming comment claimed a push sends the words that are complete so far. That is wrong. The tokeniser holds back the last 4096 bytes as context, releasing a longer word whole, and it also holds back dangling start tags or white space. Pushes totalling under 4096 bytes therefore send nothing. The server, for its part, speaks only up to the last sentence end. Users wanting prompt speech should end a request, either with the flush or with vrRenderSpeech, and the comment will say so.

The voice-list parser now rejects malformed XML, any document type declaration, and tags with more than 64 attributes, and each of those gives an empty enumerator. vrEnumerateConnectionVoices should list them. For integer keys the new parser reads leading decimal digits after white space and an optional '+'. No digits, a negative value, or anything over 2147483647 reads as 0, so a value can never look like a negative result code. The old text only said missing means 0.

Edge cases I want the wording to hold to: vrDestroyConnection on a gone-in-child handle returns VR_SUCCESS rather than VR_BAD_HANDLE. The 16 MiB rule stays as before. The handle tables may still share values across kinds. Tests should cover the fork results, exit with a stuck send or callback, cancel during a blocked send, and the integer clamping.